The song picker needs to search the online catalogue and import songs from local files, but the program does not yet give it any way to do so. The program should supply one shared setup. Catalogue searches go to the build-time catalogue address and ask the user for consent in a dialog only the first time, then remember the answer. File imports use the desktop's own file dialog.

Today ProgramServices builds the resources, the HTTP session, the sound manager and the preview player, and it hands the engine its services through engineServices(). Nothing gives a song picker a catalogue searcher or a file importer. The picker screens are meant to take these through a SongPickServices bundle, so ProgramServices needs to build that bundle with songPickServices(). I keep one CatalogueConsent for the whole program, backed by the default QSettings and asking through CatalogueConsent::askInDialog. That way the remembered answer is shared by every picker, and the user is never asked twice. I also keep a single DesktopFileImporter. Both go in shared_ptr members because each picker holds a copy.

makeSearcher is a factory, not a shared searcher. Each call builds a fresh CatalogueSearcher over a music::Catalogue on m_http at Catalogue::defaultBaseUrl(), and each searcher probably keeps its own search state. The lambda captures this. That is fine because ProgramServices outlives every view, and the same holds for the raw http pointer. The member order puts the consent and importer after m_http. The header has to forward-declare CatalogueConsent and include SongPickServices.h. ContentView now takes the bundle, so its tests must build one. They should point at an unreachable catalogue, store "denied" in a temporary settings file, and use a consent prompt that always refuses, so no dialog opens and nothing is fetched. Those tests should check that picking the first row still works.